After the private JACK server for tests is stopped, or its guard is killed, the server process can still be shutting down when control returns to the test, and the server's log file stays behind in the temp directory. A test therefore cannot rely on the server being gone once Stop returns, and cannot check that a killed guard really takes its server down. Separately, the name's lock sometimes fails to reach the guard, so the name can be taken again too early. I want Stop to return only once the server has ended, leave no log behind, and let tests see the server process and claim pool names directly.

PrivateJackServer takes a name from a small pool by binding an abstract socket (LockName), starts a guard script through a short-lived child so the guard is no child of the test, and the guard runs jackd. Stop closes guard_ and clears server_, and before that it probably waits for the guard's output to close. The guard's output ending only says the guard is gone. When the guard is killed, its output closes immediately, while jackd is still reacting to the parent-death signal and shutting down. So Stop can return with the server still alive, and the log under the temp directory named after name_ is never removed.

My fix for Stop is to poll Running(server_) after closing the guard, every 50 ms with a 30 second cap, and only then reset server_ and remove log_. I remove the log with the error_code overload, because a missing file is not worth failing over. The cap stops a wedged server from hanging the test forever. Running already treats a zombie as not running, so a jackd that has exited but is not yet reaped ends the wait. I prefer this to signalling jackd from the test. The design leaves stopping to the guard, and the header should state that a killed guard still takes its server along cleanly.

To make that testable, tests need the jackd pid, so I add ServerPid() returning server_, which is -1 while no server was started. Tests will also want to hold pool names themselves, for example to fill the pool or to take a name the object would otherwise get. So I move the pool scan out of TakeName into a static LockPoolName that returns the lock and fills in the name. On timeout it clears the name, which keeps Name() empty until a name is really taken. TakeName becomes a thin wrapper that sets log_ from name_.

While checking how the lock reaches the guard, I see that the child does dup2(lock_, 9) before exec. If the socket itself happens to be fd 9, dup2 onto itself does nothing and leaves the close-on-exec flag set. The comment implies the socket carries that flag, so the lock would silently vanish at exec. The guard and server would then not hold the name, and another process could take it while the server is still using it. In that case I clear the flag with fcntl(9, F_SETFD, 0) instead. Otherwise dup2 already gives a descriptor without the flag.

The 30 second wait adds to Stop's worst case. Normally jackd exits quickly, so the loop ends after a few polls. If server_ was never set, Running returns false because it requires pid > 0, so the loop is skipped. I have not checked whether other callers of TakeName or the header's users rely on name_ staying untouched on failure. That is worth a look, though clearing it matches the documented meaning of Name().

Tests should cover several cases. After Stop, ServerPid's old value is no longer running and the log file does not exist. After SIGKILL to the guard, the server ends within a bound and the name becomes free again through LockPoolName. When every pool name is held, LockPoolName gives -1 and an empty name at the deadline. If feasible, a case where the lock lands on fd 9 should check that the name stays locked while the server runs.